Creature kinds that build themselves with their own initialisers cannot reuse the shared creation steps that the table-driven kinds use. Today the constants record, the awake-countdown modes and the whole creation sequence are private to the creatures file. The only way in is the all-in-one create call, and that call also applies spawn checks such as the free-thing count and cave-level rules. The wanted outcome is that other initialisers and tests can use the constants description, set up a creature's thing, and link and finish it at a position as two separate halves. This avoids duplicating fields, counters and the awake logic.

Right now the creatures file defines the awake enum, the two sentinel constants kIndexMod100 and kSpriteHalf, and the CreatureConstants struct inside its anonymous namespace. CreateCreature first rejects some spawns: kind 22 when FreeThingCount() is below 15, kind 24 outside a cave level, and the other conditions in that early test. It then does the full creation in one body. That body allocates with NewThing(5, kind, state) and copies the constants. It bumps the creation counter into byte_0x3E_62 and sets the awake countdown byte_0x39_57 according to the awake mode. Finally it places the thing at the position, which covers kind 10's special flags, life, animation and box.

Kinds that write their own initialiser need the same steps, but the steps are locked inside one function. That function also carries spawn gating they may not want. The clean cut is at the point where the awake countdown is set. Everything before that point depends only on the constants. Everything after it depends on the position. I'll split the body into BeginCreature(c) and FinishCreature(thing, c, position). A caller can then adjust the thing between the two calls, for example overriding speeds or timers, before it is linked. CreateCreature keeps its early rejection and then chains the two halves. Its behaviour is unchanged, including returning null when BeginCreature finds no free thing.

I could simply expose CreateCreature, but that forces callers through the spawn gating and gives them no window between allocation and placement. Copying the body into each initialiser would let the awake logic and counter handling drift. So I'll move the enum (renamed CreatureAwake, since a bare Awake in a shared header is too generic), the sentinels (inline constexpr) and the struct into the header. I'll declare the two halves next to SetThingAnimation. In the .cpp I'll close the anonymous namespace after CreateCreature, define the two functions with external linkage, and reopen the namespace before the missiles section. CreateCreature and CreatureConstantsOf stay internal.

The kCreatures table has to switch to CreatureAwake:: names. That makes several rows wrap differently, but the values must stay identical. I'll check the rows field by field, especially kind 10's box of 512, 1024, 1024, 1280 and the kind-22 row of zeros. The switch cases on c.awake get renamed the same way.

There are edge cases. FinishCreature takes a non-null thing, and CreateCreature guards that before calling it. FinishCreature can still return null when the creature is freed again, as the header comment says. Callers of BeginCreature must handle null when no thing is free. The creation counter rises inside BeginCreature, so a caller that begins but never finishes still advances it. That matches the existing order, but it is worth documenting, and the header comment says so. Anything else that referred to the old Awake name probably needs a look, though it was internal to this file.

Tests should pin down several things. CreateCreature must give the same things as before for each table row: state, speeds, life, mana, damage, awake countdown by mode, and animation. Calling BeginCreature and then FinishCreature directly must equal CreateCreature for an ungated kind. BeginCreature must return null when the world is full. The new state tests and the benchmark that spawn creatures through the shared fixture should build against the header without redefining these types.